The test peer only accepts TCP and Unix-socket clients, so the client's reliable-UDP and local-IPC transports cannot be tested end to end against it. The peer should also be able to serve those two kinds when a test asks for them through its options (`udp`, with an optional `udp_port`, and `ipc`). It should answer their connect requests and run the same request and reply handling, faults and recording as for sockets. `stop()` must still end every connection promptly, including one with no socket behind it. Without this, those transports get no coverage of their connect, exchange and shutdown paths.

Today `Peer::start` opens a TCP listener and perhaps a Unix one, and `accept_loop` polls the wake pipe plus those two descriptors. `accept_one` builds a `Conn` and sets it up: the `on_accept` hook, CRC mode, recording, and a duplicated descriptor in `stop_fd` that `stop()` shuts down to break a blocked receive. It then files the `Conn` under `mu_` and starts its thread. `Conn` is private to this file, and every connection is assumed to have a socket. If the `F_DUPFD_CLOEXEC` duplicate fails, the connection is dropped, and `conn_ended` closes `stop_fd` without checking it.

The two new kinds break these assumptions in different ways. A UDP listener is a datagram socket. It can sit in the same poll set, but a connect request is answered from a new socket of its own, not by `accept`. I will add a fourth poll slot and call an `accept_udp` routine when it is readable. An IPC client arrives through semaphores and a shared segment under the token directory, so it needs its own listening thread. That thread cannot be the poll loop. Both pieces are big enough for separate source files, so I will move `Conn` into a small shared header that those files can include.

Rather than copy the setup tail of `accept_one` three times, I will split it out as `add_conn(std::unique_ptr<Conn>, bool)`. `accept_one` keeps the socket accept and proxy setup. The UDP and IPC paths build their own port and then call the same function. Inside it, an IPC port, recognised by a non-null `port.ipc.state`, has no descriptor to duplicate. It gets `stop_fd = -1`, and that is not counted as failure. The drop condition becomes `stopping_` or a failed duplicate on a non-IPC port. For the same reason, `conn_ended` must close `stop_fd` only when it is non-negative.

Shutdown needs its own path for IPC connections. `stop()` cannot call `shutdown` on a missing descriptor, so for an IPC connection that is still open it calls a `wake_ipc` routine instead. That routine probably closes the port from this thread: the messaging code now reads the port's kind atomically, so a waiting IPC receive sees the change and gives up. Ordering also matters. The IPC listener adds connections just as the acceptor does, so `stop_ipc()` has to run after the acceptor is joined and before `live_` is walked and joined. Otherwise a late connection could slip in. `stop_udp()` runs after the socket listeners are closed. `start()` brings up UDP and IPC only when asked, and returns false if either fails.

`serve` replaces the port's send with `capture_send`, so that a reply's wire bytes can be recorded and faults applied to them. A UDP port sends blocks as its reliability protocol runs: acks, retransmits and window traffic. Capturing those would hold back protocol traffic and corrupt it. So capture applies only to non-UDP ports, and the re-install after a handshake is guarded the same way. Recording of received bytes stays as it is for every kind.

Tests should check the following. A UDP client connects and gets the scripted replies. An IPC client does the same, and with `ipc_refuse_first` set the first client is answered -1. `stop()` returns promptly while an IPC client is idle in a receive, and also while a UDP client is connected. A plain TCP session still captures and records as before. The connection list shows each kind opened and closed. It is also worth running `stop()` while an IPC client connects, to exercise the listener-before-join ordering.